The write-back helper throws away the result of its sync_file_range call, so a caller can never tell whether early write-back actually happened or the file system refused it. Callers should be able to see that outcome. A refusal must still not be treated as losing data.

Today StartWriteBack returns void. It returns early when there is no fd or when less than kWriteBackStep is new since writeBack.started. Otherwise it queues the range with SYNC_FILE_RANGE_WRITE, ignores the result and advances started. A failure such as a file system that does not support the call is silently swallowed. The rule that this loses nothing, because the flush before publishing writes everything, sits in a comment inside the function. I'd rather the function report the result and let that rule live where the decision is made.

I make it return int. The no-op paths return 0. After the call it returns 0 on success or AVERROR(errno). I still advance started either way, so a failing file system isn't retried on every packet until another step has accumulated. I read errno only after advancing started, a plain assignment that cannot clobber it.

The header declaration and its comment have to change too. The caller in WriteEncodedPacket keeps ignoring the value and gains the comment about nothing being lost. A test should pin down three things: 0 with fd -1, 0 below the step, and a negative AVERROR on a bad fd with started still advanced.